Several lookup tables in the skin tests are hand-aligned in a way the project's code formatter does not produce. Running the formatter over this test file rewrites those tables, so any format check flags the file and unrelated edits pick up noisy reformatting. The tables are the family-name cases, the button and tab caption tables, and the list icon names. They should be laid out the way the formatter would lay them out. Every entry, its order and its expected value must stay exactly as they are, so the tests still check the same things.

The file holds a few table-driven tests. SkinFamilyName.DropsTrailingDigitsOnly walks pairs such as linkstatic2 to linkstatic and the empty string to itself. Skin.ButtonsWithoutTextGetTheirCaptions checks button captions like 登 录, 呼叫 and ←, then tab captions like 拨号 and 通讯录. SkinList.IconNamesDrawDistinctIconsAndTextsStayText loops over icon names starting with #adico. Someone padded these tables by hand into columns. The padding looks tidy in some editors, but it is not what the formatter emits, so a format pass rewrites these hunks every time.

The mismatch comes from how the columns are built. The caption tables mix CJK text with ASCII, and the formatter's idea of column width differs from the hand padding. The family-name table packs several pairs per line where the formatter wants something else. The icon array puts its first elements on the same line as the opening brace, and the formatter breaks that differently. None of this changes meaning. It only means the file is not a fixed point of the formatter.

I could wrap the tables in formatter-off markers to keep the hand layout. That leaves a permanent exception that the next editor has to respect, and it hides these blocks from future style changes. The better course is to accept the formatter's output. The family-name cases end up one pair per line. The button and tab tables stay in columns with the formatter's spacing. The icon list breaks after the opening brace and wraps at the line limit. I will run the formatter on the file rather than typing the spacing by hand, so the result is a true fixed point. I will only keep the output if these hunks are all it touches in the file.

The risk in a change like this is losing data by accident. I will check that every pair survives with its exact bytes. That matters most for the empty-string case, the full-width and arrow captions, and the odd ordering where button_key12 comes before button_key11. That order has to stay as it is, even though it looks like a mistake. The icon list must still hold all seven names in the same order, because the test compares the images it draws against each other. No other code should need to change, since no identifier or value moves.

No new test is needed, because the change is purely about layout. The existing tests are the check. SkinFamily should still map each name to its family, each button and tab should still get its caption, and each icon name should still draw a distinct image. Once the formatter has run, running it again on the file should produce no changes. That is the condition this work is meant to meet.